The time the twin reports for a whole program includes the homing it runs first, while the times it gives for ranges of lines are measured without it. The whole-program time should be the program's own, on the same basis as the range times. The pocket job test should check that this total is never less than the pocket's time.

Today tr_verify passes only the caller's ranges to cut_run as setup.timed and fills time_s in the answer from the summary's sim_s. That figure covers the twin's whole run, homing included. The range times come from timed_s and count only the lines asked for. So the sentence the job prints sets the program's total on one basis beside a pocket time measured on another. My fix is to always time the whole program as the first range, from line 1 to its last line, put the caller's ranges after it, and report that first measurement as time_s. I prefer this to subtracting a homing time, because the twin measures it directly.

I count lines as the newlines, plus one if the program is not empty and does not end in a newline. If timed_s comes back empty, time_s falls back to sim_s. When ranges are stored, range_s has to skip the first entry so the stored times still match the caller's ranges, and counting the lines needs std::count from <algorithm>. In ScmJob I parse the minutes and seconds at the start of scm_res.summary, assert that both parse, and expect the total in seconds to be at least pocket_s.